The level checker lets two kinds of bad placement through. A cage can sit in a cell with nothing under it, so in the game it hangs in the air, rests on a slab, or sits on scenery. It should stand on a solid top or a ledge, or float on water. Thin or drawn spans such as ledges, slabs, planks and walls can also stop with no support under one end. In the compiled map they hang on nothing. Both mistakes look wrong in play and are easy to miss while editing a map, so the build should report them and refuse the level.

Today the checks on a level source cover several things: elevators, through CheckElevators. Standing scenery (the legend's "stands" flag), through CheckStanding. The object counts. Then, after the map is compiled, CheckStandingTops looks at the actual pixels. It checks that a standing cell and the picture above it touch in some column. Nothing looks at cages. Nothing looks at whether a horizontal run of thin terrain is carried at its ends. Either mistake makes a level that compiles cleanly and looks broken.

The cage rule needs only the source and the legend, so it belongs next to CheckStanding inside CheckLevel. For each cell whose object code is game::kCodeCage, I look at the layer-0 terrain one row down. I accept it if that terrain's user2 is 2, which is how water is marked, or if its two upper quarters are both 1, meaning the top is solid. Everything else is reported: air, a slab whose top quarters are empty, scenery. The loop stops at y + 1 < level.height, so a cage on the bottom row counts as held by the map's edge.

The span check has to see pictures. A pillar with its impost, or a wall, may touch the span only in the drawing, not in the legend's quarters. CheckStandingTops already has lambdas that find a cell's first-frame tile in layer 0 or 2 and test a pixel against the 0x00FF00FF key. I don't want a second copy of those. I lift them into a small Pictures helper at namespace scope, with At and a static Opaque, and keep kSize there. I add MeetsBelow: some column is opaque both in the upper cell's bottom row, in either layer, and in the lower cell's top row. CheckStandingTops keeps its local picture and opaque names, now built from the helper, so its loop body stays the same.

CheckCarriedSpans walks each row in runs of one repeated character. It skips the run if its terrain is missing, is standing scenery, has a nonzero user2, or is fully solid, since rock masses may overhang. A run only counts as "carried" in two cases. Either some cell of it meets what is below, or it is a slab: empty top quarters with a solid bottom quarter. That limit keeps free-floating decoration from being flagged. Each end must then have a held cell within the three cells counted from that end, the end included ("within two blocks" of it). Otherwise the cell just beyond the end must be solid. The solid lambda returns false outside the row bounds, so a span at the map's edge gets no support from the edge.

The run ends at x1 + 1 < level.width. The outer loop stops at the second-to-last row, so MeetsBelow never reads past the map. A one-cell run checks the same cell from both ends, which can report it twice with the same text. I accept that rather than add a special case. The header gets a declaration with a comment describing the rule, and CheckLevel's comment gains the cage clause. BuildLevel has to call the new check after CheckStandingTops, in the same gate, so any problem aborts the build.

Tests should cover the following. A cage over ground, over water, at the bottom row, and over air or a slab; only the last two are reported. A slab run with ground under one end and air under the other; only the bare end is reported. A ledge whose end sits against a full-quarter block, which passes. A ledge touched by a pillar two cells from its end, which passes, and three cells from its end, which fails. A run that meets nothing below anywhere and is not a slab, which stays silent. CheckStandingTops should also still give its current results after the refactor.